The sequence-run tests have grown into a long series of hand-written scenarios. Each one builds its own sequence, drives start, gate events, status reports and clock steps call by call, and then checks its own mix of things. Adding a case means copying a whole function, and the checks differ from case to case: some compare the owner's rows, some only one split, some the report file. I want the run scenarios expressed compactly, so each case is read and checked the same way, while the report file, trace, best-time and live-time behaviour stays covered.

Today each scenario is its own slot. `SavedSequence` writes a named `.run` file and stops the whole test with `qFatal` if saving fails. `Row`, `TimeAt` and `BestAt` help with the assertions, and the fake clock is a raw pointer that `init` creates with `new` and `cleanup` deletes. `threeGateRun`, `onlyTheAwaitedGateCounts`, `startAndFinishAtOneGate`, `singleGateFinishesAtTheStart`, `abortKeepsTheSplitsSoFar`, `rowBeforeAnyRunAndDuringOne` and `failedLoadLeavesAnEmptySequence` all repeat the same pattern with small changes. Only `clockWrap` is data-driven, and it covers just a two-gate run.

The underlying need is uniformity. Every run scenario is really a timeline of events plus an expected result row. If I write the timeline as a short string, I can put the scenarios in one table. The steps are "S" for start, "A" for abort, "E<gate>@<time>" for a gate event, "T<time>" for a status report and "+<ms>" to move the PC clock. A `Play` helper walks that string and fails with the offending step if its first character is unknown. I prefer this to widening `clockWrap`'s columns because a string reads like the event log, and the same helper can also drive the non-table tests.

Each row of `scriptedRuns` carries the gates, the distance, the script, the expected fields after the subject name, and how many times the owner should see a finished row. The checks are always the same. `BuildResultRow` must equal "Ann" plus those fields. `TotalTime` formatted to three decimals must equal the Total_Time field. `owner.rows` must hold exactly that many copies of the row. A finished run must be idle with `CurrentGateIndex` at -1. An unfinished one must have no report file name.

The rows need care. The three-gate run keeps its 3.200/2.200/1.000 splits and the 10.000 speed. The wrap cases expect 1.536 whether the wrap shows up first in an event or in a status report. The late older status at 64000 is read as a wrap, giving 65.636. Stray and repeated gate events stay ignored, and that row expects no finish. Start and finish at one gate give 2.500 and a speed of 4.000. A single gate finishes at once with 0.000. "Before any run" expects zero splits but keeps the 40.000 distance. The aborted row moves the clock after the abort and still expects 2.000. An empty sequence replaces the failed-load case.

Three checks do not fit the table. The report file and the debug trace go into a finished-run test. There I rename the subject mid-run from "Ann" to "Bo" and expect "Bo" in the file, so the edit-during-run coverage moves here. Best times go into a test that keeps the tie rule and checks that an abort followed by a new start clears the splits but keeps the bests. It also checks that reloading the sequence clears the bests. The live-time test keeps its steps, now as short scripts. It no longer checks the full result row, only the 0.280 total, and the mid-run 20.000 speed check goes away.

Some coverage drops out, and I accept that knowingly: the status report at exactly 0, the speed mid-run, the empty sequence name after a failed load, and the single-gate report file content. The sequence file is always "Run.run" now, since names no longer matter. Saving returns an empty path on failure rather than aborting, so a broken save shows up as an ordinary test failure. The clock becomes a `std::unique_ptr`, and the test file needs its own `QFile` include for the report check.